When a file has to be rewritten in place and another program is rewriting the same file in place at that moment, the two runs should not both write it. Our run should wait a bounded time, tell the person it is waiting, and then fail with a clear reason.

The SafeFileWriter header says how a file gets replaced, by rename or in place. It also says every failure is a UserError of the form "Cannot create file "<path>". <system text>" that leaves no temporary file behind. It says nothing about two writers working on one target in place, so the in-place commit probably does not coordinate with anyone yet. I am splitting CommitInPlace into steps. The first step takes a lock on the target through WaitForLock, the same helper the ini lock uses, before measuring, reserving space and copying.

The header only needs the contract: an in-place rewrite waits up to 10 seconds and then fails with kAnotherProgramWritingText. The reason goes in the existing message shape, in place of the system text. WaitingForWriterText gives the notice that a wait observer shows, and the CLI prints it to err so a wait does not look like a hang. Both are declared here so the replacement code and tests share the exact words. Rename replacement is not part of this. A test should hold the target's lock and check both the notice and the failure text.